When the system cannot create another thread, for example under heavy load, parallel_for lets the error escape while earlier threads are still joinable, and the whole process terminates. It should instead finish all the work with whatever threads it did get.

Right now parallel_for reserves room for nt - 1 threads and starts each one with emplace_back(work, t). If a thread constructor throws std::system_error partway through, the exception unwinds out of the function. The pool vector is then destroyed while it still holds joinable threads, and that calls std::terminate. So a transient shortage of threads becomes a crash.

I'll wrap each emplace_back in a try, catch std::system_error, and stop creating threads. The calling thread still runs work(0), and the threads that did start are joined as usual. Rethrowing after joining would also avoid the terminate, but the extra threads are an optimisation, not a requirement. Stopping is only correct if work claims pieces dynamically rather than owning a fixed slice for index t. I still need to confirm that in the lambda, or the pieces meant for unstarted threads would be skipped. The catch needs <system_error>. A test should make thread creation fail after k threads, including k = 0, and check that every index is still processed exactly once and that the call returns normally.